The module hands its own allocator to two C libraries, SQLite and expat, so that their memory comes from the platform allocator like everything else the module uses. Both need to know a block's size, and each keeps its own hand-written copy of the size-header scheme. The copies have already drifted: different header sizes, a different integer type for the stored size, and an overflow check in only one of them. I want one shared implementation of size-tracking blocks that both libraries use, with each library's behaviour unchanged, so that a fix or alignment change happens in one place.

Today the SQLite hooks put an int byte count in a 16-byte header in front of each block from GS::MemoryManager::Allocate. SqliteSize reads that count back, and SqliteRealloc allocates a new block, copies the smaller of the old and new sizes, and frees the old one. If the new allocation fails, the original block is left alone. The expat hooks do the same, but with a header of alignof(std::max_align_t), a std::size_t count, and a check that the request plus the header cannot pass SIZE_MAX. The SQLite version has no such check. Two slightly different copies of one idea is the real problem, so I'm moving the scheme into a shared SizedBlocks helper with Allocate, Reallocate, Free and Size.

I'm keeping the signatures in expat's form (std::size_t in, void* out), because expat's XML_Memory_Handling_Suite can then point straight at SizedBlocks::Allocate, Reallocate and Free. SQLite's sqlite3_mem_methods uses int, so I still need small adapters there. SqliteMalloc and SqliteRealloc return nullptr for a negative request, as before, and otherwise convert to std::size_t. xSize becomes a lambda that casts SizedBlocks::Size back to int. That cast is sound because SQLite only asks about blocks it requested with an int. SizedBlocks::Free can be used directly as xFree, and the roundup, init and shutdown entries stay as they are. The shared header must keep blocks aligned for both libraries, so it should be at least max_align_t, and the overflow check should live in the helper.

The helper's contract has to cover what both libraries rely on. Free(nullptr) does nothing. Reallocate with a null block acts like Allocate. A failed Reallocate returns nullptr and leaves the original block valid. Size returns exactly what was requested. Tests should pin down each of these, plus content being kept up to the smaller size on both growth and shrink, payload alignment, and rejection of sizes near SIZE_MAX. It is probably worth searching the project for other copies of the header scheme.